The level tick is missing some per-tick bookkeeping. A boss's rise effect on the canvas never ends, because nothing counts its timer down or clears it. The hero's special-move cooldown also never runs out. The free-play tick is a private helper buried in the level-update file, so it can't grow the way it needs to: automatic potions, dying at zero hit points, and ticking live combat effects. I want the rise effect to end when its counter runs out and the special cooldown to tick down every frame. I also want free play to become a proper, separately maintained part of the level tick that new-game and demo-field tests can drive end to end.

Right now Game::update counts down a few game cooldowns and clamps the canvas's diamonds and gold. It resets the scheduler speed and pad when needed, then switches on the state. The free-play work sits in a file-local freePlay in this file. It handles the autosave countdown, the skill timers, the script timer, the play-tick counter, aging drops, ramping the time scale, the hero's and pet's updates, the units, weather particles and camera follow. It is the only reason this file includes WeatherParticle.h. Nothing in this file touches cBossRise/nBossRiseTicks or nSpecialCooldown, so from here both stick at whatever value they were given.

I'm moving free play out to a static Game member declared next to update, with its own source file. It will grow to cover the automatic potions and the effect updates, and this file stays about dispatch and the tick tail. The state switch should probably keep calling it by the same name, now resolving to the member. The WeatherParticle include goes because particles are no longer updated here. I'm putting the two new countdowns in update itself, not in free play, so they keep running in states other than free play. The boss rise belongs with the other canvas housekeeping. The special cooldown only decrements when a player exists and it is positive.

On edge cases: the rise is only handled while cBossRise is nonzero. Its ticks drop only while above zero, and the flag clears as soon as ticks fall below 1. So a rise that starts with zero ticks clears on the very next tick, and one with N ticks lasts N ticks. Tests should pin down exactly that, plus a cooldown that stops at zero. The new demo tests drive whole ticks through a new game and the field slime's loot, which should show that free play still behaves the same after the move.